Whenever the program installs a filter file from the default archive into the filter folder, it overwrites any file of the same name that is already there. Users who edited that filter lose their own entries. An existing filter file in the filter folder should be left untouched.

Right now AddFilterFromArchive builds the source path under defaultArchiveFolder\filter and the target under filterFolder. It ensures the folder exists and calls CopyFileW with bFailIfExists set to FALSE. That silently replaces whatever the user has in that file. Filter files are plain text that users edit, so a file with the shipped name may hold their own lines. I want to check FileExists(target) first and return quietly if it is there. I also want to pass TRUE to CopyFileW so the copy can never overwrite. I prefer this to simply flipping the flag to TRUE. With the flag alone, an existing file would make CopyFileW fail and the else branch would log "Error : CopyFile" even though nothing went wrong. The early return avoids that noise and also skips the "filter added" log.

The comment above the function should say why an existing file is kept. For the test, I'd extend the existing "answered no" settings test. It should place a shipped copy under archive\default\filter and a user copy, with different content, in the program's filter folder, using 世界の新着動画のコメントを表示しない.txt. It then runs the upgrade from LastBootVer 89 and asserts that the user's bytes survive.